The benchmark's child-process entry points each build their own world, fake command line and application object, and two of them end with the same six result lines copied out. The copies have already drifted: the anchor run never points its world at the built catalogue or sets the application name, and the parts run skips the name too. I want every child to start from one identical setup and to report its medians and peak memory the same way, so the numbers stay comparable and new child modes cannot quietly start with a different environment.

Right now RunProgram, RunAnchor and RunParts each open with their own copy of the child setup: a local BenchWorld, an argc of 1, a name array holding "window_bench", an argv built from it, and a QApplication built from those. After that the copies differ. RunProgram sets the application name to "Quomira" and calls UseCatalogue with the built catalogue and the world's archive folder. RunParts calls UseCatalogue but never sets the name. RunAnchor does neither. RunProgram and RunAnchor also each declare the same five timing vectors and finish with the same five ResultMedian calls followed by Result for "peak_mib".

The drift happens because the setup lives as loose statements repeated in each function, so nothing ties the copies together. The anchor mode probably gets away without the catalogue because it fills a plain QListWidget, but a child that starts in a different environment from the others makes the comparison weaker, and the next mode someone adds will copy whichever version is closest.

I'll gather the setup into one small struct that owns the world, the argc, the name buffer, argv and the QApplication. Its constructor sets the application name and calls UseCatalogue after the members are built, which keeps RunProgram's order: application first, then name, then catalogue. The order of the members matters. The world comes first, so it is built before the application and destroyed after it, just as with the old locals. argc and argv have to be declared before the application, because QApplication keeps a reference to argc for its whole life. For the same reason the struct must never be copied or moved. It lives only as a local in each Run function, and it has no other use. The name buffer needs 13 chars, twelve for "window_bench" plus the terminator. The functions that use world later bind a const reference to child.world, so their bodies stay as they are.

For the timings I'll use a struct holding the five vectors, with a const Report method that prints the five medians and the peak memory under the same keys. To keep the loop bodies untouched I'll bind the vectors with a structured binding by reference, auto& [startups, toCategory, toAll, selections, deletions]. That works because the members are public, plain and declared in that order, so the pushes in the loops go straight into the struct. I could have passed the vectors to a free reporting function, but then the list of five would still appear at every call site.

A few things change in behaviour. RunAnchor now sets the application name and calls UseCatalogue even though it never opens the catalogue, which costs a little setup before its timed loop but not inside it. RunParts now gets the application name as well. I should check that UseCatalogue doesn't do anything heavy or stateful that could shift the anchor's peak_mib, since that figure is taken for the whole process and its comparison with the program's figure is the point. Nothing outside these functions should need to change, but I'll also check whatever parses the child's output still finds the same keys in the same order.

As a check, I'd run each child mode and confirm it still prints startup_s, to_category_s, to_all_s, select_s, delete_s and peak_mib, and that the program and parts modes still find the catalogue. The anchor's peak memory should also stay roughly where it was.